The code that runs norvarc as a user would, and captures its exit code, stdout and stderr, lives only inside the tool test fixture. New tests of the `recover` command, for example checking its exit code after an interrupted all-or-nothing restore, need that same runner. Other tests should be able to use it from the shared test support, so it is not copied into each test.

Right now ToolTest::Run builds a shell command by quoting NORVARC_PROGRAM and each argument in single quotes. It optionally prefixes a `cd` into workDir, sends stdin from /dev/null and stderr into a file in the test's temp dir. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the program did not exit normally. The Outcome struct and the Quoted helper sit in that test file's anonymous namespace. I move all of this into the test support source unchanged in behaviour. Outcome and RunNorvarc get declared in the header. RunNorvarc takes the stderr file path as a parameter, since the free function has no fixture `dir` to derive it from. Quoted stays file-local in an anonymous namespace.

The support file now needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <cstdio> for popen and fread. The tool test drops those includes. Its Run becomes a one-line forward that passes `dir / "stderr.txt"`, so the existing tests keep their behaviour. The new recover test should pin down two things. A clean destination gives exit 0 and empty stderr. A run blocked by a foreign file gives exit 1 with the "could not put back" message, and the journal is left in place.